The spool report loop in RunSpoolReport has grown hard to follow. For every spool file, one loop body opens the file, reads its header lines to find the first From or Return-Path address and its size, and then, for kinds that keep a recipient record, opens the matching "rcp" file and collects the recorded replies. All of this sits in nested lambdas that share `error` and `end` variables. I'd like the loop to read as "count it, get sender and size, get replies, format the line", with the report output itself unchanged.

Right now each pass through the file loop declares `error`, `sender`, `replies`, `size` and `end` together. It opens the spool file with `fileSystem_.OpenForReading` and records `file->Size()`. It then runs `spool::ReadHeaderLines` with a lambda that upper-cases the trimmed field before the first colon and keeps the first FROM or RETURN-PATH value via `compose::BareAddress`. When `kind.count > 0` it opens the sibling record from `spool::WithExtension(name, "rcp")` and runs a second `ReadHeaderLines` pass. That pass appends "address: reply" pairs taken from tab fields 1 and 2, separated by "; ", and stops appending once `replies` reaches `kShownReply`.

The trouble is mostly structural. Two unrelated reads are packed into one block, and the `end` and `error` values left by the first read are still there when the second read starts. That probably doesn't change anything if `ReadHeaderLines` overwrites them, but it makes the reader check. I want each read to own its state.

So I'll lift both reads into file-local helpers in the anonymous namespace, next to `Size`. One takes the file system and a path, fills a size out-parameter, and returns the sender. The other takes the record path and returns the joined replies. I'm using an out-parameter for the size rather than returning a pair or struct, because the call site already needs `size` as a plain `uint64_t` for `Size(size)`. I'll also keep the helpers as free functions taking a `FileSystem&` rather than adding members to `TarvixPOP2SMTP_Main`; they need nothing else from the class. The reply lambda can return early once the cap is reached instead of wrapping the append in an if, which has the same effect.

The edge cases need to stay as they are. If the spool file can't be opened, the sender is empty and size stays 0, so the caller must still initialize `size` to 0 before the call. If the record can't be opened, replies are empty. For kinds with `count` of zero, the record file must not be opened at all, so the conditional at the call site yields an empty string without calling the helper. The `kShownReply` check still happens before appending, so the result can overshoot the limit by one entry, as it does today. I also need to confirm that the string concatenation with `GetField` results still compiles once the intermediate `address` and `reply` strings go away.

For testing, a report over a spool with a message whose headers hold both Return-Path and From should show only the first one. A missing or unreadable spool file should report an empty sender and zero size. A kind with a recipient record should list the replies joined by "; " and capped as before. A kind without one should show no replies. Ideally the report text is byte-identical to what it was before the refactor.